After saving an encrypted document, every object that was held decrypted in memory is left encrypted. Any drawing or a second save that follows then works on ciphertext instead of the plain content. Saving should leave the in-memory document as it was, so that editing, drawing and saving again keep working and produce a correct file.

In SaveToStream, when the document is encrypted and an object is held_decrypted, the writer calls Reencrypt on it and writes its text, or its stream data as held. Nothing reverses that afterwards, so after a save the object's strings and streams are encrypted in memory. This matters more now that new objects added with a known key also start out held in plain. I want each such object decrypted again once it has been written. I don't want to encrypt a copy instead, because the code deliberately writes a stream's data as it is held rather than through a copy of the object. So I'll add a small scope guard, declared per object inside the loop, that calls DecryptOnce in its destructor. That covers normal completion, an early return and an exception while writing.

The destructor must not throw. If DecryptOnce fails I swallow the error. The object then probably stays encrypted and unmarked, and a later save writes it as it is. Plain objects and unencrypted documents keep the guard empty. Tests should save an encrypted document twice and check that both files decrypt to the same content, and check that drawing after a save still sees plain page content.